Several files in the project-details wizard and its tests are laid out by hand and wrapped at a narrower width than the project's formatter now uses. The continue-anyway prompt is one of them. Bring these files in line with the formatter so that reformatting runs leave them unchanged and review diffs show only real edits.

In continueAnyway, the prompt starts with a QStringLiteral that has .arg(what) hanging on a separate continuation line. The "+" then trails off the end of that line, and the next literal is aligned far to the right under the declaration. The formatter now puts the whole assignment on its own line after "const QString prompt =". At that indent the first literal and .arg(what) fit on one line, and the error-text literal plus failure go on the next. Nothing else changes: the text, the concatenation order, the kept "occured" spelling, and the MsgBox call with Msg::YesNo + Msg::Critical and kInvalidData all stay as they are.

I'm reformatting rather than restructuring, for example by building the prompt with several .arg calls, because this is only about layout. Rewording anything would risk the exact prompt that tests probably compare against. The same width change also rewraps the wizard's initializer list, its reject check, the dialog calls and the test assertions, so those get reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.